The hall of fame always reads and writes "records.txt" in the current folder. That works when the game runs from its own folder. An installed game, though, is usually started from elsewhere, often from a folder the player cannot write to. The scores then fail to save or end up scattered across random folders. When the game is installed, the list should live in a per-user folder, and that folder should be created the first time a score is written. Running from the game folder should keep using the local "records.txt".

Right now a file-local constant, RECORDS_FILE, fixes the name "records.txt". Three places in update_hall_of_fame use it: the open in append mode, which creates a missing file empty, then read_records, then replace_file. show_hall_of_fame reads the same constant. Nothing lets the caller say where the list lives, so the game has no way to point it at a per-user data folder once it is installed. Working out that folder is a separate job. It probably belongs to the code that decides the game and user folders, so this file should only take a path and not try to find one itself.

HallOfFame is already passed into update_hall_of_fame, so I'll put the path there as records_file. It defaults to "records.txt", which keeps the current-folder behaviour for existing callers and tests. show_hall_of_fame doesn't take the struct today, so it gets a const HallOfFame& parameter. Its callers and the tests need updating; the tests can pass HallOfFame{} and keep their current-folder expectations. Adding a global setter or a path parameter would also work, but the struct is the state the caller already owns.

A per-user folder may not exist the first time someone plays. Before the append-open, I'll call create_directories on the path's parent. The parent is empty for a bare "records.txt", so I skip it then. I'll use the error_code overload and ignore the result, because if the folder can't be made, the open right after it fails and reports the error the usual way. The show path creates nothing, since a missing file there should still be "file not found". Tests should check that a nested records_file path gets its folder created on update. They should also check that the default keeps reading from the current folder, including the error codes when the file is missing or is a folder.